The news command's --explorer option starts the desktop file manager through its own private routine: explorer.exe on Windows, xdg-open elsewhere. Other parts of the program probably need to open a folder the same way. With a separate copy here, the behaviour can drift between places. The CLI should open the folder through the same shared platform behaviour the rest of the application uses. The error on failure should stay the same.

Right now runNews sets context.explorer to a function in an anonymous namespace, openInFileManager. On Windows it builds explorer.exe's full path from SystemRoot, falling back to C:\Windows, because a bare name would be looked up in the current folder first. Elsewhere it runs xdg-open. It starts the process detached and throws a TolvaneError naming the folder if the start fails. Nothing in it is specific to the CLI. It belongs in the platform layer, next to FileError, rather than staying buried in one command. I'll include platform/Explore.h, point context.explorer at exploreFolder, and drop the local function together with its QDir and QProcess includes.

The platform header has to keep the same signature, taking a const QString& folder, so it still fits context.explorer. It needs to keep the full-path lookup and the German failure message, or the CLI's behaviour changes quietly. The Windows source file that includes shlobj.h has to include it after windows.h. I'll keep that order and add a comment saying why. A test should check that --explorer still assigns a callable that throws TolvaneError with the folder in its message when the start fails.